The change log mishandles purchase registrations. Their Currency column is a reserved word, so a purchase saved with nothing changed can still get a change-log entry for it. Saving unchanged should log nothing, and a real edit should read "Currency: SEK -> EUR" like any other column.

LogRowChange walks the columns that were written (or the before values, for a delete). For each one it looks up the old value in `before` by column name. When a statement wraps a reserved word in brackets, the written key is "[Currency]" while the stored row is keyed "Currency". The lookup misses, the old value becomes a null QVariant, and the column looks changed even when it is not.

I could strip the brackets where the statements are built. But the logger is the one place that has to match written names to stored ones, so I'll normalise there. I'll add a small PlainColumnName that drops the brackets only when the name both starts with '[' and ends with ']', and use the plain name for the lookup. It probably also becomes the name that gets logged. Names without brackets are left as they are.

The test saves a purchase, clears expense_ChangeLog, and saves again unchanged. It then changes the currency from SEK to EUR and saves. It should pin down a single entry, "1 U Currency: SEK -> EUR".